The Windows build of the file-system layer is fragile. Its methods are called GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile, and <windows.h> defines macros with exactly those names. So the same interface gets different method names depending on whether a source file has pulled in Windows headers and on the UNICODE setting. Interface, real, POSIX and test implementations should agree on one set of names everywhere, and the Windows sources should include their headers in an order that works.

Right now the abstract file-system interface declares GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile. The Win32 source includes <windows.h>, whose macros rewrite those tokens to the A or W form. Any declaration or call seen after <windows.h> is renamed, while the POSIX implementation, the test double and OutputDirectory/OpenDebugLog may see the plain names. Overrides then stop matching, or a GetFileAttributes(std::string) quietly becomes another GetFileAttributesW overload under UNICODE. I could #undef the macros, but that depends on include order and removes them for any code that wants them. The comments on the interface already document each method as the A call. So I rename the methods to GetEnvironmentVariableA, GetFileAttributesA, GetCurrentDirectoryA and DeleteFileA. Those names are not macros, so macro expansion no longer changes them. For the same reason the device-I/O CreateFile, which takes a u16string, becomes CreateFileW.

Every implementer and caller must follow: the POSIX and test file systems, the wrapper that forwards to real_, and the uses in OutputDirectory and OpenDebugLog. I also put <windows.h> first, ahead of cfgmgr32, evntrace and the other SDK headers that rely on its types. I drop the local WIN32_LEAN_AND_MEAN and NOGDI defines; whether the build still sets them needs a look. Tests should confirm that the test double's overrides still take effect, namely the Desktop check and the current-directory fallback in OutputDirectory. A Windows build with and without UNICODE should compile.